Several source files, this chat-line formatter among them, don't match the project's formatter settings. The label table is wrapped unevenly and one whisper branch runs past the line limit. These files should be brought in line with the formatter so that future diffs show only real changes, with behaviour unchanged.

In this file, the channel label table `kLabels` is wrapped with eight entries on the first line and the `nullptr`/"GM" pair spilling onto the second. The whisper branch of `chat_line_format` puts the own-character check and its `snprintf` on one overlong line. Neither is wrong at runtime, but running the formatter over the tree would rewrite them. I want that churn done once, in a formatting-only pass, rather than mixed into later functional edits. The table gets balanced across two lines of five entries. The `if` body moves to its own indented line, and the `else` stays on one line as the formatter leaves it.

Nothing semantic may move. The label order, including `nullptr` at index 8 and "GM" at 9, has to stay exactly as it is, because the channel number indexes into it. The same pass touches other files: HUD button tables, enum layouts, short switch cases, ternary alignment and comment alignment. It should be a pure reformat everywhere. A test only needs to confirm that formatted output for each channel and style is unchanged, whisper prefixes in both directions included.